Loading a photo folder scans every file on the main window's thread, so the window freezes until the scan finishes. The scan should run in the background and keep the window responsive. While it runs, commands that change the table should wait, as the other long commands do.

PhotoLoadCommand today holds a DataTable, a ProgramState and a const SettingsFile directly. It asks for the folder, saves it as "FotoPath" and scans it, all on the window's thread. To run the scan elsewhere, the command needs one owner of the table, the state and the settings, plus something to queue the work on. So I'm giving it a Document and a JobRunner in place of the three loose references. The track load, reference photo and offsets commands are moving to the same Document and JobRunner pair, so the photo load should take that shape too rather than wiring a thread of its own.

The constructor changes, so TMainForm has to build photoLoad_ from its document and jobs, and its slot becomes a plain call to photoLoad_.run(). The single end-of-scan message that names every skipped file must still be shown on the window's side once the job finishes. A test should check that the skipped-file list and the saved "FotoPath" come out the same after the move.